Bundles whose installer packages keep their files in external cabinets cannot be installed. When packages are extracted to a folder, or the first package to a chosen file, only the package is written, so the installer cannot find the cabinets it names. The cache has the same gap: each version is a single flat file named after the product code and version, with nowhere to keep that version's cabinets. Each package's cabinets should land beside it wherever it is written. Removing a product's old cached versions should also clear out everything those versions left behind.

Today ExtractPackages checks the manifest, creates the target folder and writes each package entry's resource under its file name. ExtractFirstPackage finds the first real installer package and writes its bytes to the path it is given. Neither knows about cabinets. The other side now carries a cabinet list, read through LocateCabinets, where each entry names its package by index, a resource and a plain file name. The installer looks up a cabinet by that name in the package's own folder, so the name has to stay exactly as listed.

For extraction I want a small local helper, ExtractCabinets. It takes the folder part of the package path from FileutilNamePart, appends each matching cabinet's file name, and saves the resource there. Both extract paths call it right after writing the package. In ExtractPackages I locate the cabinets before DirutilCreateTree, so a damaged list still leaves no folder behind. In ExtractFirstPackage I locate them only once a package has been found. Keying the helper on the package path rather than on a folder lets the single-file case reuse it unchanged.

The cache is the harder part. Copies sit flat in the cache as "{CODE}vVERSION" plus an extension, and two versions of one product may well ship cabinets with the same names. Renaming the cabinets is not an option, because the installer finds them by the name the package records. So each package version gets its own folder named "{CODE}vA.B.C.D" with no extension, built by FormatCacheFolderName. OpenPackageCacheFolder opens or creates that folder, either protected or as a plain child, matching the two kinds of cache. Earlier versions of this program left flat files in the cache itself, so IsCopyToDelete and the flat deletion stay.

DeleteCachedVersions already lists "{CODE}v*" in the cache. It now also treats a match as a version folder when IsCopyFolderToDelete accepts it. The entry must be a directory, longer than PRODUCT_CODE_CHARS, and everything after "{CODE}v" must be digits or dots. That way an unrelated folder that merely shares the prefix is left alone. When a version is kept, its own folder name is compared case-insensitively and spared. If that name cannot be formatted, nothing is deleted, which is the cautious choice. DeleteCacheFolder opens the folder, protected or not, and deletes only plain files through the held folder with DeletePackageFile, never through a link. It then removes the folder only if it is empty, so any subfolder keeps it in place. Because the open differs by cache, DeleteCachedVersions needs a new protect argument, and every caller has to pass it.

Elsewhere, the run state probably needs to hold the entry's cache folder and keep its cabinets open until the installer returns. The headers need declarations for the new functions. Any other callers of DeleteCachedVersions still need a look for the new parameter.

Tests should cover several cases. Extracting a bundle with cabinets should put each one beside its own package. Extracting the first package to a path in some other folder should put its cabinets in that same folder. A package without cabinets should come out as before. A damaged cabinet list should leave no folder. For cache cleanup, both old flat files and version folders should go, while the kept version's folder stays. A "{CODE}v" folder with non-digit characters and the bare "{CODE}v" itself should both be ignored. A version folder that holds a subfolder should keep that subfolder and the folder itself.